The benchmark times the commission recalculation and the raw procedure read (SentenciaProcedimiento plus AbrirConsulta) against a listing floor. It never measures the listing the way the screen actually produces it: the grid control loading the procedure's rows by its own rules, then the totals computed from the cells it shows. That path is probably where the user-visible cost sits, and today it goes unmeasured. I want the benchmark to also report the time for the grid-based listing, the rows shown against the total available, and the resulting total, compared with the same floor.

Right now main creates a QCoreApplication, builds the demo data at the scale given by CORVAN_BENCH_ESCALA (default 100), and times several phases with MedianaMs. The listing phase calls the procedure through SentenciaProcedimiento and AbrirConsulta and prints a ratio against pisoListado. That number covers only the database read. It says nothing about what the grid adds when it loads: the probe, the count and the page it fetches, per the comment I intend to write. Nor does it cover totals built from the displayed cells. That is the path the liquidation screen runs.

To measure it I drive a real TqDbGrid over the same g and the same llamada string. I configure it the way the screen probably does: alternating row colours, fixed columns, IDCOMPROBANTE as the primary key, a page size of 4000. Then I call LoadTqDBGrid and pass grilla.MsFlexGrid() to CalcularTotales with the unit and g.Formularios(). I could call the totals routine on the query result directly, but then it would not be the screen's path, and the grid's paging and cell formatting would drop out of the measurement. The configuration goes inside the timed lambda. Each of the three median runs then reloads from scratch instead of reusing state left by an earlier load.

A grid is a widget, so QCoreApplication is no longer enough. I switch to QApplication and add the TqDbGrid and TotalesLiquidacion headers. The benchmark has to keep running headless, so I set QT_QPA_PLATFORM to offscreen before constructing the application, and only when the variable is unset, so a caller can still choose a platform. The grid gets a fixed size of 1200 by 700 so layout work stays stable between runs.

The output should show the rows actually displayed (Rows() minus the header row) next to TotalRegistros(). That makes it visible when the page limit of 4000 truncates the listing. It should also print the total as text. If the page cuts the rows off, that total covers the displayed rows only, and whether it should match the full procedure total is something I still need to check. A useful test is that, at a scale below the page size, the rows shown equal TotalRegistros and the total matches the one from the direct listing.